The NC-program transformations (shift, rotate, mirror, scale) do not know several codes that other controllers use. G107 cylindrical interpolation, the G34 to G36 and G37.1 hole patterns, G72.1 figure copy, G81.1 chopping, the G02.1 to G03.3 spiral, involute and exponential moves, and G41.1/G42.1 and G41.2/G42.2 compensation all pass through. Their words are then changed as if they were plain lengths, and the program that comes out is wrong without any warning. Each of these should be refused with the matching error message. The descriptions of which frames and cycles are refused should say so as well.

In this header, `LineKind::frame` lists the frame codes it records, and cylindrical interpolation appears only as 71 for G07.1. `ownCycle` names circular pockets, engraving, G150, bolt holes, involute and NURBS. The refusal rule says a frame command is refused only "among those given", so each caller has to pass the list itself. The shift, for example, passes polar coordinates, the tilted plane, G101, and polar and cylindrical interpolation. A caller that leaves one out lets that frame through.

Some frames no transformation can read: polar coordinates, a tilted plane, G101, and polar and cylindrical interpolation. I want those refused always, and only rotation, scaling and mirroring refused where a caller names them. Then the shift can pass an empty list, and its comment can say it refuses only frames no transformation reads. Whether `AcceptLine` itself already refuses these frames whatever list it is given still needs a look, because this header only documents the rule. G107 takes frame 107, so the "always" set has to include it next to 71.

For `ownCycle`, the comment should also cover codes whose G code a mirror would have to exchange, such as normal direction and five-axis compensation, and not only words that are no plain lengths. The classifier changes with this. It reads fraction codes as ten times their value, so G2.1 and G02.1 both give 21. It also marks G37, G110 to G129 and G143 as machine, work-offset and length codes rather than cycles. The error text kOwnCycle has to name the same codes as the comment.

Tests should check each new refusal: G34, G72.1, G41.1, G2.1 and G81.1 give kOwnCycle, and G107 gives kFrame under a shift. They should also check that the newly recognised non-cycle codes still transform. G84.2 and G84.3 should act as drilling cycles, G110 and G129 as work offsets, and G30.1, G143 and G37 should keep their machine words.